When I open a CSV or other foreign table file, it shows up as an unsaved database, but the program forgets where it came from. Save As opens in the general database folder with no name filled in, so I have to go find the source folder and type a name again. The source file also never appears in the recent files list, so I can't reopen it quickly. I want Save As to propose a .QEL file with the source's name in the source's folder. I want the source listed in recent files, and picking it there should read the table in again, after offering to save unsaved changes.

Right now `ExchangeCommands::openTable` reads the chosen file and hands the `CellStore` to `showTable`. That adopts it into the grid as a table with no .QEL file, selects the first cell and clears undo/redo. Nothing about the source path survives that. `FileCommands::SaveAs` always starts in `databaseFolder()` with no file name. The recent-files bookkeeping in `UPISUJENOVUADRESUFAJALA` only works on `NewFile`. `openRecent` treats every entry as a database and goes through the password prompt and the database open path, which would be wrong for a CSV.

I plan to carry the source into `showTable`. There I work out the source's absolute disk path and store a proposed name on the `TableDocument`: the same folder, the same stem, with ".QEL". I keep it on the document, not on the exchange commands, because SaveAs already reads the document and the proposal describes the table that is open. SaveAs uses the proposal, when it is non-empty, to set `InitDir` and `Filename`. I pull the recent-files loop out into a general `rememberRecent(RecentFile)` that skips duplicates, and the old function forwards to it. That way the exchange side can add `{path, filename}` entries. In `openRecent`, once the file is known to exist, I check it with `formats::namesATableFormat`. If it names a table format and an import hook is set, I send it to that hook. The hook comes in through a new `openTableFile`, which first asks to save changes and stops unless the answer is Ok or No. `openTable` and `openTableFile` then share a `takeIn`. The proposal probably has to be cleared when a real .QEL is opened or saved; I need to check whether `TableDocument`'s open and save paths reset it.

The test should write prices.csv into a subfolder and open it. It then checks that the title says Unsaved and that recent file 1 has the csv path with the title "prices.csv". A cancelled Save As should ask with the shop folder and "prices.QEL". After editing a cell, `openRecent(1)` with a No answer should show exactly one message. It should also restore the original cell, keep the proposal, and leave the document unchanged.